Text on the canvas is drawn without any smoothing, so every glyph pixel is either full ink or untouched ground. Labels on the maps and the monitor look jagged, especially at small sizes and on scaled screens. We want glyphs smoothed in grey, with edge pixels taking a share of the font colour over what lies beneath. Two things must still hold. The dots of i and j and the accents, diaereses, rings and carons must stay visibly apart from the letter under them at every size and style in use. A partial redraw must also know exactly which pixels a text can touch.

Today the canvas tests expect unsmoothed text. The clear-brush case in TextIsPlacedByItsTopLeftAndIsOpaqueOnlyWithASolidBrush counts pixels equal to kInk and requires that no pixel be anything other than kInk or white. The scaled-picture test finds rows of text and lines by exact comparison with kInk's QRgb. Once glyphs are smoothed, both checks break: edge pixels become blends of the ink over the ground. The header comment also states "no antialiasing anywhere", so it needs the exception for text glyphs.

The need comes from the look. Hard-edged glyphs at 5 to 13 points read poorly. Handing text to Qt's default antialiased path would be the obvious fix, but it has problems I have to guard against. The font's own hinting moves the dot of a bold i at 9 points onto its stem, so it reads as an l. With smoothing, an acute touches its letter at 6 to 10 points and a ring touches it at up to 13. So the canvas draws glyphs itself from a grey-smoothed face that is fitted vertically only, and it keeps the layout's advances. Marked letters are drawn with the mark pushed clear of the base glyph. I keep an explicit row of ground between them rather than trusting any particular hinting mode.

In the tests, pixels are now judged as touched or untouched. For the clear-brush text, every non-white pixel must be a shade of the red ink: red stays 255 and green equals blue. Every touched pixel must lie inside the measured text box. There must be more than ten touched pixels, and the darkest green must fall below 64 so the strokes actually reach near-full ink. This needs ToQColor from platform/tcolor.h and std::min from algorithm. In the scaled-picture test, a small lambda, touched, replaces the exact kInk comparison for both pictures. The later check that counts exact kInk pixels per column stays as it is, since that part is about lines.

I also add a test that marks stand clear at every size. It covers ratios 1, 1.5 and 2, and four styles: regular from 5 to 52 points, and bold, italic and bold italic from 5 to 20 points. It draws i, ï, j, ü, Ö, á, í, ě, ř, ů, Č and É alone. It finds the first and last touched rows and requires a wholly untouched row strictly between them. A helper, Untouched, scans a row for all-white pixels with std::all_of.

The last thing to pin down is the redraw contract. CanvasTextInk is meant to name a box round the text's top left that contains every pixel the glyphs change. At ratio 1 it must be exactly the bounding box of the changed pixels. Above 1, containment is enough, with picture pixels mapped to logical coordinates through LogicalOf. I draw at x of 5, 6 and 7 to vary the text's start position, and step points by 1 below 14 and by 7 above. The texts cover accents, descenders, a bar, digits and a lone space. For the space, an empty ink box must go with no touched pixels.

Elsewhere, drawing tests that counted exact black title pixels probably need to count strokes against the ground instead. The header and the ink structures in the canvas gain per-pixel coverage shares, and PaintInk blends by share rather than setting pixels.